When a page links to a huge number of flash movies, the download dialog can hang for a long time while it collects every link, and it holds all of them in memory. A 64 MiB page with millions of links is enough to freeze the window. The list should hold only a bounded number of distinct links, taken in page order. Repeated links should count once. When the page holds more than the list can show, the user should get a plain information message saying how many movies were left out and how many are listed.

Today ScanSwfLinks runs FindSwfLinks over the whole page and stores every match in SwfLinks. Only after that does BtnGoClick drop repeats with WithoutRepeatedLinks and fill the list view. Nothing limits the count, and the scan runs in one piece on the UI thread. A page full of links therefore builds a huge list, stalls the window, and then pushes every row into Lvw. The fix is to cap the list at MaxListedLinks and keep the window responsive while scanning. Just truncating the result of FindSwfLinks would still parse and store everything before cutting, so I'd rather scan incrementally in slices and stop storing once the cap is reached.

The test needs a page whose links repeat, so I plan two rounds of the same MaxListedLinks + 2500 distinct names. With repeats counted once, the list should hold exactly MaxListedLinks items, from m0.swf to m(MaxListedLinks−1).swf, and SwfLinkCount should match. The left-out number must then be 2500, not 2500 plus the repeated round. That figure pins down the dedup semantics. The test should also check that the Download button is enabled.

The test should also check that exactly one MessageBox appears. Its text is "The page links to 2500 more flash movies than the list can show; the list shows the first N.", with caption "Flash download" and style 64 (information). A page under the cap must raise no message. Any earlier tests that expect zero message boxes on normal pages should still pass, but they need a look.